Opening the map, or any other web page, costs far more memory than it should. The engine's pages are drawn through OpenGL, so loading the web module also loads an OpenGL driver, often with a software rasteriser, and a shared OpenGL context. These are the biggest part of the engine's memory cost, yet our pages are small and mostly still. Pages should be drawn in software so that no OpenGL driver or context is loaded for them. A scene graph backend that the user has set in the environment should still be respected. Start-up should not print new Qt warnings.

Today `LoadWebEngine` calls `ShareOpenGLContexts` before it loads the module. That function makes a `QOpenGLContext`, always calls `create()` on it, and installs it as the global share context. It then sets `Qt::AA_ShareOpenGLContexts`, with a message handler in place only around that call to drop Qt's warning that the attribute was set after the application existed. Creating the context is what pulls in the GL driver. The engine, following Qt Quick's OpenGL backend, then draws through it.

What I want is Qt Quick's software backend, so the engine draws in software without its GPU process. This can only be chosen through the environment: `QT_QUICK_BACKEND`, or the older `QMLSCENE_DEVICE`. I'll add a small `QuickBackend()` that reads the first and falls back to the second, so a choice the user made in either place is honoured. A new `ChooseWebRendering()` sets the backend to software only when neither variable is set. Writing the environment is only safe while no other threads run, so it should be public, and the program should call it early at start-up. `LoadWebEngine` calls it as well for programs that don't, and a static flag makes repeated calls do nothing.

Software drawing alone is not enough. The engine still makes an offscreen surface as it starts, and on X11 that loads the GLX driver. Setting `QT_XCB_GL_INTEGRATION=none` makes the surface a hidden window instead. I'll set it only when the backend really is software and the user hasn't set that variable. Nothing else in the program draws with OpenGL, which needs to stay true. The engine also reads the shared context's format as it starts, so one must still exist. `ShareOpenGLContexts` therefore takes a `create` flag: in software it installs a context that is never created and leaves `AA_ShareOpenGLContexts` alone. With a user-chosen OpenGL backend it behaves as it does now. The existing `DeleteShareContext` cleanup works for an uncreated context just as well.

Loading the engine late now also triggers Qt's "Qt WebEngine seems to be initialized from a plugin" warning. So the message filter becomes `DropLateStartWarnings`, which matches either prefix. It has to stay installed across `library.load()`, not just the `setAttribute` call. I'll install it before `ChooseWebRendering`, keep the load result in a local, and restore the previous handler before handling any errors. That way the handler is restored whether or not the load fails, before the error is reported.

Other parts go with this. The module header's comments should no longer say the OpenGL context is part of the cost, and it should declare `ChooseWebRendering`. The program's start-up should probably call it before threads exist; that call site still needs a look. Memory is only a win if it actually comes back, so `CWebView2Holder::DestroyWebView` should call `TrimHeapsSoon()` after deleting a web view that existed. The page and its profile are freed on the engine's threads, so the trim is deferred.

For testing, the app bench should report resident memory before the map opens, while it is open, and after it closes. On an X server, with a local tile server, it should wait for the page to draw the served tiles and confirm on screen that the map window shows the tile colour. That pins down both that software drawing really renders and what it saves. Unit-level checks should confirm that a preset `QT_QUICK_BACKEND` or `QT_XCB_GL_INTEGRATION` is left untouched, and that calling `ChooseWebRendering` twice has no further effect.